The F3 toggle for a dialog without input fields should keep flipping the current dialog between hidden and shown on every press. Today only a hide, show, hide sequence is checked, so nothing guarantees that a dialog hidden a second time can be brought back.

In WithoutInputFieldsTheToggleHidesAndShowsTheCurrentDialog, each queued "F3" call runs MT_handle_F3_dialog_visibility. It then reads the tile state of DLG_ask_current() through HL_ask_tile_dialog and records state.shown. There are three steps, and the test expects false, true, false. A toggle that stops working after its first round trip, for example because the second hide loses the dialog, would still pass. I want a fourth step, with the expectation extended to false, true, false, true, so the test pins the full cycle back to shown.

HL_queue_press(HL_NAV_OK) still follows the toggles, and mtDialog("Count", "Pattern", …) runs the loop. With four toggles, OK now reaches a dialog that is visible again, which is the ordinary way out. I am including headless/headless_dialogs.h, probably because the headless dialog declarations this test uses live there, but I still need to check that. Dialog lifetime is also shifting elsewhere: the bar test now expects the top dialog to stay stranded when it ends, together with its bar. So the ending of this test may need a look as well.